The recognizer benchmark reports real-time factor and how recognition behaves after a pause, but it says nothing about how much memory the resident decoder keeps once the model is loaded. We want to track that cost alongside speed. It should be printed in the normal report, and there should also be a mode that prints only that figure, in KiB, so a shell script measuring idle memory (bench/idle_memory_bench.sh) can read it. That mode is invoked as `recognizer_bench memory`. Without this figure, memory regressions in the decoder go unnoticed.

Today main reads its only argument as a round count through atoi, defaulting to 5. It loads goforward.raw and runs one recognise call that is not measured, because the process's first recognition loads the model. It then times the listed files. That warm-up call is exactly where the decoder becomes resident, so it is the natural point to measure memory. I read the process's anonymous memory just before the call and just after, and take the difference.

For the reading I parse /proc/self/smaps_rollup and return the value on the "Anonymous:" line, which is in KiB. I read token by token and skip the rest of each line with ignore. If the key is never found, the function returns 0, and so does the difference. That means the figure is meaningless where smaps_rollup is missing, probably on non-Linux systems or older kernels. I accept that for a benchmark. I use anonymous memory rather than RSS because the model file may be mapped from disk, and file-backed pages would blur what the decoder itself allocates.

For the interface, argv[1] equal to "memory" sets memory_only. In that case the round count keeps its default instead of going through atoi, which would have turned "memory" into 0 and then max'd it to 1. In memory-only mode I print just the number and a newline and return 0 before any timing, so the script gets one clean integer. In normal mode I print a "resident decoder" line before the real-time-factor section. The file header comment should describe the new figure and the memory mode. bench/idle_memory_bench.sh still needs a look to make sure it invokes this binary and parses a bare integer. A quick check is that `memory` prints a single positive integer and exits, and that a numeric argument still sets the number of rounds.